The file dialog's list puts files in an order that makes them hard to find. Files are sorted newest-modified first. Folders are left in whatever order the directory listing returns them. When a player browses for a stage or save file, names like "w01-2" and "w01-10" end up scattered rather than in sequence. The list should order folders and files by name the way ordinary file dialogs do: case should not matter, and runs of digits should compare by their numeric value. Double-byte (Japanese) names must still sort sensibly and must not be broken apart mid-character.

Right now `Fill` in `cFileDialog` builds two vectors, folders and files. It adds ".." first when not at the root. For every file it stores `info->modified` and then runs a stable sort by modification time, descending. Folders are never sorted, so they come out in `ListGameDirectory` order, which is probably filesystem order. The modification time is kept in `sEntry` only for that sort. Once the order is by name, the `modified` field has no use and I can drop it, along with the third initialiser everywhere an entry is built.

What I want is a comparison that matches what players expect from file dialogs. Letters should compare case-insensitively. A run of digits should compare by value, so "w01-2" comes before "w01-10". I'll write a free function, `NameBefore`, next to `Wildcard`. It walks both names together. When both sides sit on a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. It then compares first by length and then lexically. That gives the numeric order without parsing, so very long runs can't overflow. If the runs are numerically equal, it moves past both and carries on.

For anything else it compares one character key per side. The trap is double-byte text. A Shift-JIS-style trail byte can fall in the ASCII letter range, and lower-casing it would change which character it is. So `OrderKey` checks `IsLeadByte` on the current byte and `IsTrailByte` on the next, and only treats them as a pair when there is a next byte. That needs the text services header. A pair is returned as its two raw bytes with 0x10000 set, which puts every double-byte character after every single byte and keeps the pair whole. A lone byte is lower-cased with `std::tolower` on the unsigned value. The length out-parameter tells the loop how far to advance, 1 or 2 bytes.

There are edge cases at the end of the loop. If one name runs out first, the shorter one comes first. That is what the `(i < a.size()) != (j < b.size())` check returns: a is before b exactly when b still has bytes left. If the loop ends with both names exhausted and nothing has differed, the names are "equal" under this order, as with "File" and "file" or "a1" and "a01". For those I fall back to plain byte comparison of the whole names. That keeps the ordering strict and total, so `std::sort` is well defined and there's no need for `stable_sort`. A digit run against a non-digit falls through to the character keys, so digits order by their ASCII value against letters and punctuation, which is fine.

Folders and files are sorted separately with the same lambda and still joined folders first, with ".." kept at the top since it is pushed before either group. The filter matching and the `StatGameFile` skip are unchanged. I considered leaving folders unsorted, but an unordered folder list has the same findability problem, so both groups get the name order.

A test should pin down the key cases:
- numeric order: "w01-2" before "w01-10", and leading zeros not changing the value;
- case folding: "Abc" versus "abd";
- a deterministic tie-break for names that differ only in case;
- a prefix sorting before the longer name;
- a double-byte name whose trail byte is an uppercase ASCII letter, keeping its raw order rather than being folded;
- the dialog list itself showing ".." then sorted folders then sorted files.